Many dialogs build their OK (and often Return) button by repeating the same few lines: standard icon, caption, object name, default flag. The copies can drift apart. The button should be created in one shared place so every dialog's OK button looks and behaves the same.

In the histogram-selection dialog, TSelectHistoForm builds BitBtn1 as a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It sets the object name "BitBtn1", gives it fixed geometry and marks it as the default. Nearly every other dialog has that same block, and several also build a Return button with SP_DialogCancelButton. I'm moving the construction into a toolkit helper, MakeOkButton, alongside MakeReturnButton. It takes the parent, plus an optional object name for cases like BitBtnOK in the grey-histogram form.

Here I include Toolkit.h and replace the construction with MakeOkButton(this). Placement stays local: setGeometry remains in the dialog because some forms use absolute positions and others use layouts. The helper has to keep the object name "BitBtn1", the icon, the "OK" text and the default flag, since lookups by name or Enter-to-accept may depend on them. A test should check those four properties on the created button.